When I press Ctrl+C during a long command, sorvelin exits with status 130 but still prints a partial result to standard output. Scripts and users can mistake that output for a real result. A stopped run should print no result at all. It should write "stopped" on standard error and exit with 130. If the program does not react quickly, a second Ctrl+C should end it at once rather than wait for the command to notice the stop. Other command-line tools will need the same behaviour, so it should not be tied to this one program.

Today the program installs its own SIGINT handler. The handler only stores 1 into a file-local atomic, gStopRequested. It is installed without SA_RESTART so that a blocking read in ReadAll returns and the flag is seen. ReadAll checks the flag on every loop. main returns kExitStopped after reading if the flag is set, and then passes the flag's address to RunCommandOnText. After the command returns, main still converts and writes result.shown to stdout. Only after that does it check for kStopped or the flag and return 130. So a stopped command's partial report always reaches stdout. The file header even describes that: "what was done so far is printed". A second Ctrl+C only sets the same flag again. If the command is stuck somewhere that does not poll, the user cannot get out.

I want the stop handling shared, not rebuilt in each command-line program. So I will move it into a shared interrupt handler module. Its flag lives in the shared stop flags, and main passes &StopFlags().stop to RunCommandOnText. The local handler, the atomic and kExitStopped leave this file. ReadAll and main then ask InterruptRequested(). Every stop path goes through one helper, PrintStoppedAndExitStatus. That helper writes "stopped" to stderr and returns the status, so the message and the 130 cannot drift apart between tools. The shared handler should end the process directly on the second SIGINT. I still need to confirm that the handler gets installed before ReadAll runs, since this file no longer defines InstallInterruptHandler. The includes for signals and atomics here probably become unnecessary; I will check them.

The important reordering is in main. The stopped check has to come before the report is built and written, not after. I will test for kStopped or InterruptRequested() right after RunCommandOnText and return before touching stdout. Checking the flag as well as the outcome covers a Ctrl+C that lands after the engine finished with kDone but before anything was printed. That run is also reported as stopped, which matches what the user asked for. The view itself is changing so that a stopped command shows nothing and drops the spine. The result text is probably empty then anyway, but main should not depend on that.

Edge cases: a stop during reading makes ReadAll return true with partial text. The existing check after the read loop now goes through the helper, before the NUL-byte check runs on incomplete data. The exit-status comment at the top of the file must be rewritten to describe the new behaviour.

A test should send SIGINT during a long command and check three things: exit status 130, empty stdout, and "stopped" on stderr. A second test should send SIGINT while stdin is still open and being read, and expect the same result. A third should send two SIGINTs to a process that does not poll and check that it ends promptly. A normal run must still print its report and exit 0 or 1 as before.